The wx dialog test file carries a check that sorted insertion places a new child before the first sibling that sorts after it, even when renaming has left the siblings out of order. That rule is not specific to wx and should be checked for every backend. The wx-only copy should go, with the behaviour suite covering the same case plus the append-at-end case.

The wx dialog tests hold a case that builds "b", "c", "e" under a folder with InsertAfter::Sort, renames the first to "f", then sort-inserts "d" and "g". It expects d, f, c, e, g. The point is that a binary search over unordered siblings would put "d" in the wrong place, so insertion has to scan linearly for the first sibling that sorts after the new text. That is backend-independent tree behaviour, but the wx test only runs it for one backend and does its own manual walk over siblings.

I am moving the case into the shared behaviour suite. There it runs through Run and the Children helper, and it can also pin a second way the order breaks. Insert "x" sorted, append "a" with InsertAfter::Last, then sort-insert "b". The expected result is b, x, a, so "b" lands before "x" rather than being pushed after "a". With the behaviour suite owning this, the wx file keeps only its wx-specific tests, so I delete the duplicate. I also need to check that the wx backend is still run by the behaviour suite.